The tests pin user-facing wording word for word: tooltips, labels, accessible names, welcome copy and toast messages. Any copy edit breaks unrelated tests. The tests should check that the right information and shortcuts get through, not fix the exact phrasing, so copy can change freely.

Right now the button test compares the control's full two-line tooltip to a fixed string. The second line holds the drag and right-click hint. It also checks that the accessible Description equals that same fixed string. Each time the hint text changes, the test breaks, even though the behaviour it cares about hasn't changed. What matters is that the first line tells the user the click action and the Ctrl+Shift+G shortcut, and that screen readers get the same text as the tooltip.

So I'll keep a prefix check on "Click to open · Ctrl+Shift+G" plus the newline. I'll compare the Description to control->toolTip() directly, so the two can't drift apart, but no longer fix the rest of the tooltip text. The accessible Name check with the screenshot count stays, because it carries real data. The same loosening is probably needed in the gallery tests: checking for non-empty accessible names rather than exact wording.